In the print preview's "go to page" action, typing a number outside the printout (0, a negative number, or past the last page) silently does nothing. Only non-numeric text shows the "Página inválida..." message. Any entry that is not a real page should give the user that same message.

Right now DIRETOClick asks for a page through pedePagina and converts the trimmed text with toInt. If the conversion fails, it shows the message asking for a page from 1 to ultima_. If the conversion succeeds, it only sets pagina_ and calls Mostrar when n is between 1 and ultima_. Any other number falls through without a word, so the user can't tell whether the entry was rejected or ignored. The fix is to fold the range check into the same guard: if the conversion fails, or n is below 1, or n is above ultima_, show the message and return. Otherwise set the page and redraw.

This keeps a single error path and a single message. I don't want a second, range-specific message. Cancelling pedePagina still returns early with no message. The bounds are inclusive: 1 and ultima_ must be accepted. Tests should cover 0, -1, ultima_+1 and text. Each should show the message exactly once and leave pagina_ unchanged. Entries of 1 and ultima_ should navigate and call Mostrar.